The OLE preview still sets the grid's public m_bTakingFocus field directly while it saves and restores focus around opening an embedded object. The grid is taking its state fields out of the public interface, so this code should go through the grid's own interface and no longer reach into its members.

SaveFocus sets m_pGrid->m_bTakingFocus to TRUE before it reads the focused window and clears out keys typed before the object opened. RestoreFocus puts focus back on the saved window and then sets the flag to FALSE. The grid is turning its public fields into accessors and scoped helpers: feature pointers get getters, the current-cell lock gets CGXCurrentCellLock, and the old-style override gets CGXStyleOverride. The direct writes here have to move to the grid's interface, presumably ExchangeTakingFocus, which by its name probably also returns the previous value.

I don't use a scoped guard here, because the flag is set in SaveFocus and cleared in a separate RestoreFocus call, so no single scope covers both. Both calls keep their order: TRUE before the focus is read, FALSE after SetFocus. Behaviour should not change. A test should check that the grid reports taking focus between the two calls and not after RestoreFocus, including when the saved window is null or already destroyed.